Telling whether two names are one file currently means asking the folder a pair at a time while tracks are followed back. Instead, the names of multi-name files should be known once, as the listing finds them. Run and undo decisions should rest on that snapshot rather than on repeated queries.

Today the journal asks a FolderFacts object, through SameFile, whether two names are one file. The in-memory test folder provides this as MemoryFacts, which looks both names up in the folder's files and compares ids. RecoverOrder falls back to a NoFacts stub when it gets no facts. So the link-and-unlink second names are found by queries against the folder while FollowBack and MarkSecondNames run, not from the listing itself.

I'll remove FolderFacts and pass a const LinkedNames built when the folder is listed. For the memory folder, MemoryFolder::Linked counts names per id and adds each name whose id has more than one name, with a FileIdentity built from that id. MemoryFacts then goes away, and RunIn and UndoIn hand folder.Linked() to DecideRun and ChooseUndo. The real folder's ListTracks gains a LinkedNames output, and FolderIdentity is dropped. The Track field stays also goes, so the Track initialisers lose one bool, and PlanMoves takes the whole plan. Both of those still need checking against the plan code. A test should pin down that a file left under both a temporary name and a screenshot name is still marked kArtifact, and that single-name files never appear as linked.